If packing a folder into an existing OFD file fails partway through writing, for example because the disk fills up or a file size limit is hit, the existing package must not end up truncated or replaced by a half-written archive. Other failure cases are already checked to leave the old file intact. This one, where the write itself fails midway, is not. ZipTool::compressDir should report failure, keep the previous file's contents exactly, and leave no stray temporary files next to it.

The test suite already has a case, FailedPackLeavesTheOldFile, showing that a failed pack keeps "the old package" and leaves only the expected entries in the scratch directory. That case fails early, on a bad input. I also want to cover the harder case where the output stream breaks after some bytes are written. Whether compressDir writes to a temporary file and only swaps it in when the write succeeds still needs a look. If it writes straight to the target, this test will expose that, and the fix is to write aside and rename only on full success.

To make the failure repeatable, I lower RLIMIT_FSIZE to 64 KiB for the process and ignore SIGXFSZ so that oversized writes return an error instead of killing the test. The input is 256 KiB of seeded random data from QRandomGenerator(7), so it cannot compress below the limit. Afterwards I restore both the rlimit and the previous signal handler, even though the test reads files next, so later tests are not affected.

The expectations are that compressDir returns false, the target still reads "the old package", and the scratch tree holds only content, content/noise.bin and doc.ofd. That last check catches a leftover temporary file. One edge case is a QSaveFile-style implementation that only fails at commit; the tree check covers it too. The test needs csignal, sys/resource.h and QRandomGenerator, so it is POSIX-only, which probably matches how this suite is built.